Block processing still calls the system allocator on every block. Each new or copied signal allocates its own bookkeeping, and its channel pointer tables are ordinary vectors. In steady state an audio thread therefore keeps hitting the general-purpose heap even though the sizes recur from block to block. The kit's sample buffers already come from a recycling pool. We want the rest of a signal's memory to come from the same place, so that creating, copying on write and dropping signals of recurring sizes reaches the system allocator only for the first blocks.

At present a signal's storage is built with std::make_shared. That puts the control block and the SignalData object in one system allocation. Inside SignalData, channelBuffers and channelPtrs are plain std::vector<T*>, which means two more heap allocations. The channel buffers themselves probably go through ippsMalloc, which is now backed by kitpool, so the sample memory recycles but the surrounding structure does not. Three code paths create this storage: the constructor, the copy in getWriteChannelPtr when use_count() > 1, and ensureDimensions when the existing data is missing or too small.

I'll give both pointer vectors kitpool::Allocator<T*> through a PointerTable alias. I'll also replace make_shared with allocate_shared, using kitpool::Allocator<SignalData<T>>, so the control block and the object share one pooled block. I'm putting the two factory calls into small detail helpers so the three call sites don't each repeat the allocator expression. Using allocate_shared instead of a shared_ptr built with a custom deleter keeps the single combined allocation. The allocator is stateless and always compares equal, so rebinding it for the control block type and copying it is trivial. Releasing from another thread is fine, because the pool documents cross-thread release.

One thing to check is SignalData's copy constructor, because copySignalData depends on it. If it copies the vectors directly, they carry the pool allocator with them. If it builds fresh ones, they must still be PointerTable. Zero-size signals still allocate small tables, and the pool serves those from its smallest class. A test should warm up with a few blocks of a fixed size and then check that kitpool::statistics().systemAllocations stays flat across repeated construction, copy-on-write and destruction of signals. That check should be skipped when recycles() is false, for example under AddressSanitizer.